When a sensor poll fails, its retained state on the broker keeps only the error code and text. Someone who subscribes then cannot see what the sensor is or what it last measured. When the serial port itself is lost, each failed reading shows the generic text for its error code, not the actual reason. Subscribers also cannot tell why a whole line has gone quiet. The retained sensor state should keep the last good values and when they were taken. A poll failure should be able to carry its real reason. Each line should publish a retained state saying what it is doing. All of this must still round-trip through the subscriber-side parser.

Today `readingObject` builds the fields shared by both payloads. It adds type, measure, unit, adc and coil only when `reading.ok()`. Otherwise it writes `text` from `errorTextFor(reading.error)`. `sensorPayload` wraps that object, so the retained state after one failed poll has no values at all. `parseCommon` mirrors this: it validates the values only for an ok reading. `parseSensorPayload` has nowhere to put a previous answer.

I want the retained state to carry the last answer's values next to the failure. I considered nesting them as a sub-object. That fails because `flatObject` rejects any second `{` or any `[`, and the parser depends on flat payloads. So the values stay at the top level, where they sit for an ok reading, and `error` is what tells a value from a failure. I add an `answeredAt` timestamp. For an ok reading it is the reading's own time. After a failure it is the time of the last answer. To avoid two copies, I move the value-writing into `insertValues` and the value-checking into `parseValues`. `parseValues` reports the offending key through an out-parameter, so `parseCommon` can still `refuse` with the same key names as before, and `parseSensorPayload` can reuse it.

Edge cases need care. A default `Reading` has `msecs` 0, which means "never answered". I only write values and `answeredAt` when `lastAnswer.msecs != 0` and `lastAnswer.ok()`. On the parsing side I only look for `answeredAt` when the reading itself failed. In that case I copy the reading, clear its error, take `msecs` from the parsed ISO time, and refuse "answeredAt" if the time does not parse. Then I run `parseValues`, so a missing coil stays acceptable for older publishers. An ok payload now also carries `answeredAt`, but the parser ignores it there.

For the failure text, `readingObject`, `readingPayload` and `sensorPayload` take an optional `failure` string. When it is non-empty it replaces the code's own text, so the port-lost reason reaches both the reading and the state.

The line state goes on a new retained topic at PREFIX/state. `statePayload` writes the version, the state name, `since`, and the current `queued` and `dropped` counts. It adds `text` and `system` only when they are non-empty. `LineState` and the `linestate` names live in the header, and the header's defaulted parameters keep existing callers compiling. The publisher probably needs to remember the last good reading per sensor, and to republish the state when dropping starts and on reconnect. The watch command needs to pass the port failure through. I will check those callers.

Tests should cover these cases. A failed state with a last answer round-trips to a `lastAnswer` with the same values and time. Without one, there is no `answeredAt` and no `lastAnswer`. An ok state carries `answeredAt` equal to its read time. A given failure text replaces the code's text in both payloads. A malformed `answeredAt` is refused under that key, and a bad measure in the last answer is refused as "measure". The state payload omits empty `text` and `system`. The existing reading round-trips must stay unchanged.